When the window is resized after a Parameters Change, the redrawn picture no longer matches the stretch the Change analysed, and Restore stops bringing back the picture from before the Change. A resize, or any redraw of the held picture at a new size, should draw the same bytes again while keeping Restore working.

Today AnalyzeFileRun treats a redraw like a fresh analysis. After sendFftSize it re-derives the segment from run_.beginMsec and run_.endMsec through segmentRangeInputs at the current FFT size, and this can give a stretch different from the one the Change analysed. Then loadAndAnalyse calls letGoOfHeldData(s_), which probably also drops what Parameters Change kept for Restore. That would explain why Restore stops bringing back the earlier picture. My fix is to branch on repeat_. On a repeat the range step returns Outcome::Proceed straight after sendFftSize, so the stored segment is used as it is. loadAndAnalyse then clears only s_.held and s_.view.runningScrollImage and leaves the rest alone.

I am not patching the msec round trip. Keeping the bytes already held is simpler and also covers a stopped run's part. Tests need to check that segmentStartByte, segmentBytes and columns stay the same over repeated resizes. They also need to check that Restore stays enabled and, once sent, brings back the original segmentBytes and columns.